The full-screen button's mute/restore switch and the vertical-pan volume stepping live in the class that handles turning between portrait and landscape. The pan handling for brightness and seeking lives elsewhere, in the player controls, with an app-wide static for pan state. Sound and brightness handling should be gathered in one place beside the other control responses. Portrait/landscape switching should then only lay out views.

Today PlayFullScreen owns switchSound and stepVolume and keeps m_volumeBefore. PlayerControls::pan must therefore be passed a PlayFullScreen& just to forward the right-half vertical pan to stepVolume. Meanwhile PlayerControls keeps the pan's direction and side in a file-level s_pan that is reset through ProcessState, along with the brightness step and the panel fade. The volume logic is split from the brightness logic for no reason other than where the button image is set. I am moving it into the SoundAndBrightness collaborator that PlayerControls now holds. I am not keeping it in PlayFullScreen behind a wider interface, because that would keep the extra parameter threaded through pan.

PlayFullScreen then drops kVolumeStep, both methods, volumeBefore() and the m_volumeBefore member. Its header comment loses the sentence about the sound switch. PlayViewController's full-screen click in landscape goes to m_controls->switchSound.

The behaviour has to carry over unchanged. Muting keeps the prior volume. Restoring happens only when a kept volume is above 0. Stepping down to 0 in landscape keeps 0 and shows the mute image, and stepping above 0 in landscape stores the new volume. In portrait the volume changes and the button image does not.

A test should check mute/restore round trips, and that the button image follows the volume only in landscape. The tests used volumeBefore, TimeNumber and the follow accessors, so they probably need a look. waitForPrepared could read the total-time label instead of TimeNumber.